The callback type that long-running jobs (map fitting, camera fitting, contour tracing, raster file writing and reading, the colour and sheet conversions) use to report status text is declared under the platform layer. Core code such as the contour run and the file context and read options depends on it, so core reaches upward into platform just to get a plain "here is a status line" callback. I want this reporting type to live in core, with a name that says it carries feedback rather than a percentage. Callers, tests and the benchmark should keep exactly the same behaviour.

Today every job that wants to report status takes a `Progress`, included from "platform/progress.h". Callers build it in one of two ways: empty, as in `MapFit(pts, FitState{}, set, Progress())`, when they don't care, or from a lambda taking `const std::string&`, when they want the labels. `ContourRun` takes it as `const Progress& progress`, and `FileContext::progress` and `FileReadOptions::progress` hold one. The map-fit tests also rely on it to stop the fit: the lambda watches for a label starting with " 3回" and clears `tick` on the second such cycle. The benchmark does the same thing with " 2回", but clears `tick` on the first such label.

The problem is where the type lives, not what it does. Core signatures depend on a platform header for something that is only a function of a string. That dependency points the wrong way. It probably makes the core layer harder to build or test without the platform pieces. The type also carries free-form text messages such as the cycle labels, not a fraction, so "progress" slightly misdescribes it. I will move it to core/feedback.h and call it `Feedback`.

I could leave `platform/progress.h` as a thin alias that forwards to the new type, so nothing else has to change. I'd rather not. An alias keeps the old include path working, which means nothing ever forces callers to drop the upward dependency, and the layering problem stays half-fixed. A straight rename is mechanical and the compiler finds every spot. So I will change the include and each construction site from `Progress(...)` to `Feedback(...)` in the map-fit tests, the point-list test, the split-work tests, the Green25000 and Kiban2500 tests, the file-read fixture, the benchmark's `main`, and the `ContourRun` definition. The header side of `ContourRun` and the other entry points like `MapFit`, `CameraFit`, `Green25000Run` and `Kiban2500Run` probably need the same treatment; I still need to check them. I will keep the member and parameter names `progress` as they are, because renaming those would spread the change across every use and add nothing.

The behaviour has to carry over exactly. A default-constructed instance must still be a silent no-op, since most tests pass one, and so do the overlap and failure paths where `MapFit` returns early. The callback must still run synchronously on the calling thread, in order. The unticking tests depend on it: they clear `tick` from inside the callback and expect the fit to end after the current cycle. The split-work tests compare label sequences between thread counts (1 versus 4 in the grid-file test) and must keep seeing identical lists. That only holds if the new type adds no buffering or reordering.

I also need to check the includes. Files that pulled in "platform/progress.h" only for this type should now include "core/feedback.h" and nothing else. Files that still need `platform/random.h` keep that include untouched. Anything that got `Progress` through some other header will fail to compile after the rename, and that failure is how I find the remaining users.

No new test is needed. The existing ones already pin the contract: `IdentityList` collects labels through the lambda, `JitterDrawsAndTies` stops after two " 3回" cycles, and `GridFileEqualsOneBlockAfterTheOther` compares tick lists across thread counts. The Green25000 tests pass an empty instance and check outputs and messages. If all of these still pass with only the type name and include changed, the move kept behaviour intact.